If a town.ini title holds nothing but byte order marks and spaces, the reader still accepts it as a title. The toolkit drops a byte order mark at the start of a caption, so the main window shows an empty caption instead of falling back as it does when no title is given. Such a title should count as empty.

Right now `parseTownTitle` drops one byte order mark only at the very start of the file. `trimmed` strips spaces, tabs and carriage returns from both ends, but it leaves any mark in place. So a line like `title=` followed by a bare mark, or a mark wrapped in spaces, gives a non-empty `std::string`. Once it becomes a `QString` caption it turns empty. The fuzz check for town.ini probably trips on exactly this, because it throws when the title is empty either as bytes or as a `QString`. I think the right place to fix it is `trimmed`, not a special case in `parseTownTitle`, since the mark can appear in the value itself and not only at the top of the file. I still need to check that an empty trimmed value already gives no title.

Spaces and marks can alternate, for example space, mark, space, mark. One pass would stop too early, so I will repeat the strip until the length stops shrinking. This always ends, because the loop only continues while the length is falling. I will strip marks at the end as well as the start, so the rule stays symmetric. A mark in the middle of the text is kept. I will also share one constant for the mark between the two places that need it. Tests should cover a title that is a single mark, marks mixed with spaces, several marks in a row, and a real name with a mark inside that must come through unchanged.